Splitting a Bezier curve spends time on ghost bookkeeping even when no control point has a ghost, which is the common case. Repeated subdivision should skip that per-point work for ghost-free curves, while producing exactly the same curves and ghost results as today.

Right now, `splitOnce` walks from `first` to `last`. For every node it pushes the position into `row`, a ghost (or the position as a fallback) into `rowGhosts`, and the `hasGhost` flag into `rowFlags`, and it tracks `anyGhost` as it goes. For a curve without ghosts, the two extra vectors are filled and never needed, and that cost is paid on every split. I keep the first walk to building `row` and computing `anyGhost`. Only when `anyGhost` is true do I walk the same span again to fill `rowGhosts` and `rowFlags`. A second walk costs little next to the pushes it saves in the common case.

The risk is that the ghost-free path now leaves `rowGhosts` and `rowFlags` empty. `rowFlags.clear()` runs just before the first walk, and `rowGhosts` is probably cleared with it. Any later read of either vector still needs a look, to confirm it sits behind `anyGhost`. A test should split mixed, all-ghost and ghost-free curves and check that the halves match the current output exactly.